The free functions behind the form's click events are named after widgets, like Label43Click and Label52Click. That tells a reader nothing about what they do. They should be named for their behaviour, so the code reads on its own. The event names the form dispatches on must keep working.

At present registerWebLinkHandlers maps the event "Label43Click" to a function also called Label43Click, which opens the vendor's home page through shellOpen. It maps "Label52Click" to Label52Click, which opens whatever address the sender's caption shows, if that caption is not empty. The header explains each one only in a comment, because the names carry no meaning. I rename them to openVendorHomePage and openLinkOfLabel. I keep the string keys passed to addHandler unchanged, because the form's event wiring probably looks them up by those names.

The same widget-named handlers appear across the other modules, so I rename them together. Callers elsewhere need updating as well, such as the tip-file loader, which calls SpeedButton5Click directly. The header declarations must change in step with the definitions. Behaviour stays the same, including the null and empty-caption guard. A test should fire "Label43Click" and "Label52Click" through the form and check that shellOpen receives the same addresses as before.